The system colours (button and link blue, destructive red, the light grey of hairlines and handles) are typed out as literal RGB values in many places across the toolkit and the category list screen. One shade should come from one source. That keeps every control and screen matching, and it means a change to a shade has to be made only once.

Right now OB2CategoryListController keeps its own file-level kDestructiveColor{1, 0.23, 0.19, 1} and uses it only in resetCell to colour the reset row's label. Those same red components are also copied into a destructive constant in another file. Blue (0, 0.48, 1, 1) and grey (0.78, 0.78, 0.8, 1) are written out in UIButton, the navigation bar, PSListController, UITextField, the slider and the frame painter. The class UIColor already has constexpr named colours such as clearColor, so the natural fix is to add systemBlueColor, systemRedColor and separatorColor there, next to the existing ones.

In this file there is no reason to keep a private alias for a colour used in one place. I delete the constant and call UIColor::systemRedColor() directly. The value stays exactly the same, so nothing looks different. Where other files keep a local name, I turn it into a constexpr that refers to the shared colour. A useful check is that each named colour returns these exact components, so the rendering does not drift.